When OK in the Met zones dialog fails partway through storing the changed area selections, some areas are already written to MZones and others are not. The database is left half updated, and a later cancel cannot undo it. A failed store should keep nothing, so either every changed area is stored or none is, and a retry stores them all again.

Right now MetZonesDialog::StoreChangedAreas prepares one UPDATE and runs it for each changed MetArea, clearing that area's changed flag as soon as its row is written. If the second update throws, for example because a trigger refuses it, the first row stays committed and its flag is already cleared. The catch comment even accepts that "what was stored stays stored". The zone map code is moving to a shared StoreInOneTransaction helper in MapItems.h that begins a transaction, commits on return and rolls back then rethrows on an exception. I'll wrap the loop in that helper rather than calling Begin/Commit here myself, so the rollback logic lives in one place. Because a rollback discards every row, the flags must not be cleared inside the loop. The lambda only reads the areas, so it can iterate by const reference, and the flags are cleared for all areas only after the transaction succeeds. The catch comment also needs updating to say that nothing was stored.

A test should put a trigger on the second changed zone code, click two areas, and press OK. It should check that one error box mentions "refused", that the dialog stays modal, and that GetAutoCommit is true, which means the transaction has ended. After a cancel, it should check that no update was logged and that neither area is selected in MZones.